Bulk inserts through the native MariaDB backend today send each batch as one multi-row INSERT … VALUES statement. That caps a batch at a row count derived from a parameter limit, and a value that a lenient SQL mode quietly converts probably lands in the table unreported. Imports should stay fast, still apply all or none of a batch, and give every refused row its own error. A server request for a local file at any other moment must get nothing.

Right now `MariaValuesInsert` builds "INSERT INTO t (cols) VALUES " and appends one quoted tuple per row. `rowsLimit` caps a batch at `kMaxValues` divided by the column count. It relies on the engine rolling back a failed statement as a whole. Its only check for lenient-mode conversions is `failWithWarnings`, and that runs only when a statement changed no row. So in a multi-row insert the server's notes are probably lost, and the altered values stay.

I will replace it with `MariaLoadInsert`, which feeds the rows to a LOAD DATA LOCAL INFILE whose "file" is an in-memory buffer. The work runs inside its own transaction, or a savepoint when one is already open. If the load leaves any note, I roll the batch back and insert its rows one at a time through the single statement. Each row then reports its own warnings, through a new `warnings()` on the backend that replaces the local helper.

`loadText` writes tab-separated fields, with \N for Null and backslash escapes. Blobs go as hex into a user variable, and the column is set from it with UNHEX. Bool-form ints go through CAST AS UNSIGNED, because a bit read as text would take the bytes of "1". I drop `rowsLimit`, so whatever default the base class has probably applies; I still need to check it. The connection has to opt in to local files when it connects. The handler serves rows only while they are armed for one load and refuses any other request, and after connecting I switch the option back off. Tests should cover a batch containing a bad row falling back to per-row errors, the encoding of Null, escapes, blobs and bools, and a server-side request for a named local file getting nothing.